Three pieces of trade-in state are lost whenever the app restarts: the last trade-in estimate, an unfinished sell onboarding draft, and the last completed trade-in intake. The app settings record should keep all three across launches. Older settings files that lack them must still load.

Today the settings struct holds the last coverage, the order details, the coverage history, the completed preparation items and the instant quote events. It has no place for an estimate, a draft or a completed intake, so this state never reaches disk. I'm adding three optional members next to the existing trade-in fields and including their headers. I'm using std::optional rather than default-constructed values, the same as lastCoverage and lastOrderDetails, so that "nothing saved" stays separate from an empty record. The JSON writer and reader have to change with it. Each key is read as an optional, so a missing key or null gives nullopt.

The tests should check that the default record leaves all three unset. They should check that null or absent keys load cleanly. A malformed nested object, such as an empty draft or intake, or an estimate that has only a display value, should fail the whole record, as other nested failures do. A full round trip with every field filled in should keep the values.